The report program has nowhere to fetch monitor data from. The server only offers the application port and UDP discovery. It should optionally serve a report data channel on a port of its own, so the demo tour and tests can run the report program against the reference server.

Today AppServer owns one Protocol with its ConnectionServer, plus an optional DiscoveryResponder. There is no second TCP listener, so the report program has nothing to connect to. I'll add a separate DataProtocol, served by its own ConnectionServer, rather than folding data requests into the main Protocol. That keeps the report wire format and its limits, from DataProtocol::limits, apart from the application channel. Both objects become unique_ptr members next to m_connections, with a forward declaration in the header.

ServerOptions::dataPort defaults to -1, meaning the channel is not served, and 0 means any free port. Because it may be absent, dataPort() returns 0 when m_dataConnections is null.

Startup order matters. If the data channel fails to start, the main listener must be stopped before rethrowing. A later discovery failure must also stop the data channel. stop() has to stop it as well.

ReferenceServer uses dataPort = 0 and exposes dataPort(), so the sample's @DATA_PORT@ is substituted. The demo tour test should check that the report pictures are saved.